Every X11 screen frame currently gets an extra pass over all its pixels just to force the alpha byte to 0xFF, even when the frame is not scaled and its only consumer never reads that byte. For screen capture this costs time on every frame. The grabber should be able to hand such frames out as the server wrote them.

Today X11FrameGrabber::grabFrame builds the frame on the slot's image as RGB32, draws the cursor when asked, and then always runs copyOpaque in bands over the whole rect. That pass exists only because X leaves the pad byte of 24-bit visuals undefined. For the screen capture's unscaled frames the reader never looks at that byte, so the pass is wasted. I'll add an opt-in member, m_keepPadByte, set through setKeepPadByte. When it is on, an unscaled frame skips the opaque pass, has its format reinterpreted as RGB32 and is returned as is. When it is off, the slot image is reinterpreted as ARGB32 and the existing pass runs. Changing the format in place is fine here because no one else holds the slot's image at that point.

The default stays off, so other callers keep getting opaque ARGB32. MacScreenCapture turns the option on and its comment has to say that frames at the screen's own size arrive as RGB32 with an undefined fourth byte. Anything that paints on such a frame or scales it has to make it opaque first, which puts the burden on the frame composer. Tests should pin down two things. Untouched frames for the planar pipe should keep the source's bits with no copy. Highlighted frames should come out ARGB32 and fully opaque.